The tests that check for heap allocations in the audio paths use their own counting-malloc helper. The benchmarks already have a separate allocation counter. Two mechanisms now do the same job, and each has its own globals and compile-time switch. The tests should measure allocations with the same counter the benchmarks use, so there is one implementation to keep correct.

Right now the WAV allocation test, like the live-signal test, includes support/CountingMalloc.h. It zeroes the global g_allocations, flips the thread-local t_countAllocations around the work being measured, and reads the total back afterwards. When counting is unavailable under a sanitizer, it skips through a preprocessor check on VANTOR_COUNT_ALLOCATIONS. The benchmark counter, AllocCounter.h, already offers per-thread Begin and End, and I am moving it under support/ so tests and benchmarks can share it. That is better than keeping the test-only malloc shim, because only one set of malloc replacements should exist in a program.

In this test, the sanitizer skip becomes a runtime check on alloccount::Counting(), and the measured window becomes Begin before run(3000), with End's result expected to be zero. The benchmark sources and the counter's own source file need their includes pointed at the new path. In the live-signal test, the probe's count is taken once from End, and it is asserted to be positive only when counting is active. That proves the counter actually records allocations on that thread. Totals should be int64_t to match what End returns.